The public C header of the zerik shared library carries no version, so nothing says which library release it matches. Users' code cannot check the version in preprocessor conditions, and the build has no single place to read the project version from. The header should state its version.

Today the header includes stdint.h and then goes straight to the ZERIK_API visibility macro. It has no version information, so a consumer cannot tell which interface it was compiled against. I am putting the version in the header itself because the build can then read the project version from these lines, and there is one place to change it. The same library now exports every symbol under the ZERIK_DLL_0 version node, which ties the symbol version to major 0. I start at 0.1.0. Besides separate major, minor and patch macros and a string, I add one combined number, major * 10000 + minor * 100 + patch. That lets consumers compare versions in #if. This encoding only works while minor and patch stay below 100, so I should keep that limit in mind.

The build script that reads these lines still needs a look, to make sure it parses the exact #define form. The string must stay in step with the three numbers. The ELF test already checks the ZERIK_DLL_0 version tag, and it skips the absolute symbols that name versions. A small test should check that the combined macro and the string agree with the parts.